When a module appears twice in the configuration, the loader starts it twice. The second Init runs in the same library over the same statics and registers its forms a second time. A duplicate entry should be refused with a clear error, and loading should stop.

Right now CModuleLoader::LoadAll walks the records in order and calls Load on each one. It returns 0 at the first failure and 1 when all of them succeed. Nothing checks names, so a repeated m_strName reaches Load again. Since dlopen probably hands back the same library, its Init runs twice against shared statics and registers everything twice. The clean fix is to keep the names already seen inside LoadAll. When a name comes up a second time, I report it through appcore::ScriptReportError and return 0, which matches how the loader already stops at the first problem. I could skip the duplicate quietly, but that would hide a configuration mistake. A plain vector with std::find is enough for lists this short, and it needs an include of the algorithm header.

The first occurrence still loads normally, so the module starts exactly once before the refusal. The header comment for LoadAll needs a line about this. A test should list the same module twice and check that LoadAll returns 0, that Init is logged once, and that exactly one error says the module is listed twice.